ASCII-only case folding is written out by hand in several places: the registry document, the registry text export reader, the file list box, the crypt name helpers, and the command line. Each copy looks slightly different. One of them, in the command line, goes through std::tolower, so its result depends on the locale. Registry keys and value names, the .cry extension and command-line switches are all meant to compare without regard to ASCII case, whatever the locale. They should all share one definition of that so the rules cannot drift apart, and the registry header should stop exporting its own folding helper.

In this file FoldCase lowers 'A' through 'Z' and leaves every other byte alone. HasKey, Find, AddKey and SetIn all use it to build the keys for keyIndex_ and valueIndex_, while the stored key path and entry name keep their original spelling. The header declares FoldCase publicly, and the text export reader calls it for rawType next to its own FoldAscii and EqualNoCase. The file list box has its own AsciiLower, CryptNames has LowerAscii, and the command line uses std::tolower. That makes at least four definitions of the same idea. The std::tolower one can also fold bytes above 0x7F in some locales, which is not what the registry rules describe.

I am moving all of this into one small header, crypto/AsciiCase.h, which provides AsciiLower for a single char, AsciiLowered for a string, and EqualIgnoringAsciiCase. Here I replace every FoldCase call with AsciiLowered and delete FoldCase. I considered keeping FoldCase as a thin forwarder, but that would leave two names for the same thing, so I am removing it. The header comment stays and now points at AsciiLowered. The rest of the behaviour should stay the same: the index keys are the same folded strings, so lookups and the "key above a written one" prefix check in HasKey do not change. The shared function has to keep the exact byte-level rule that only 'A' to 'Z' change. Otherwise existing index keys would fold differently, and UTF-8 bytes such as \xC3\x9C must pass through untouched.

Every other file that used a local copy has to switch over. The existing test OnlyAsciiLettersCompareWithoutCase should call AsciiLowered("AbZ[`@\xC3\x9C") and still expect "abz[`@\xC3\x9C". Its neighbouring lookups already check that "k\xC3\xBC" does not match "K\xC3\x9C", which checks that \xC3\x9C is not folded into \xC3\xBC.